The "Export to qyv" item in the settings menu does nothing when clicked. Users need it to open the window that exports the current borehole data to the external borehole-field program. Today they have no way to reach that export from the main window.

ProgramWindows builds every secondary window when the program starts. It keeps each one in a unique_ptr member and wires menu commands to them through main.setCommand, and it already hooks up lambdas such as the base-load one. No handler is registered for "Exporttoqyv1", so the menu entry has nothing behind it. The export window class exists under layout/windows, but no one ever creates it. I'll add a forward declaration and an exportQyv_ member in the header. In the constructor I'll build the window with the EngineState and &main as parent, then register a command that shows it, raises it and activates it.

I create the window once up front instead of on every click, so it keeps its state between openings and matches the other owned windows. Raise plus activateWindow brings it to the front even when it is already open but hidden behind others. I still need to confirm that the command id exactly matches the name the menu action uses. A test should check that triggering "Exporttoqyv1" makes the window visible, and that triggering it twice leaves exactly one instance.